When an ending signal such as SIGINT, SIGTERM, SIGHUP, SIGXFSZ or SIGPIPE arrives on one thread while another thread is putting a set of outputs in place, the handler cleans up at once. It can then leave names holding earlier files half exchanged. The program should end only after that set is whole, with the same exit status and message as before.

Today on_ending_signal reports the cause and stops the run. If outputs are pending it removes them, so that no unfinished file replaces an output. The thread that places a set through commit_set holds the signals back only on itself. The system can deliver the signal to any other thread, and then the handler acts while names are mid-swap, with an earlier file possibly sitting at a temporary name. Blocking the signals in every thread would be intrusive, and a handler cannot take a lock.

So the handler first asks ending_signal_deferred, which works on lock-free atomics shared with the placing side. If a set is being placed, the signal is recorded and the handler returns at once. The placing thread raises the signal again on itself once the set is whole, and that second delivery goes through the normal path, so the status and wording stay the same. Because the handler can now return, it has to restore errno, and the action gets SA_RESTART so that interrupted system calls resume. A test should signal another thread in the middle of commit_set and check three things: the set ends up complete, the exit status matches the usual one for that signal, and the message matches too.